In a picture field with a decimal point, the value read while editing doesn't match what the field shows once left. Digits typed anywhere left of the point (for example, one digit after selecting the whole text) should read as the aligned number they become, and a blank field should read 0.

Right now StrippedValueText runs FMask.StripPicture over the raw FText. When a digit lands at the first position after the whole text was selected, it is read in place, with the gaps and separator slots between it and the point left as they are. That value can differ from the number the field holds once the text is aligned on exit. When the mask has a decimal position, I'll run FText through FMask.AlignDecimal before stripping, so the value is the one the user will end up with. Non-decimal masks keep the raw text.

For a blank number I'll return an empty string early, which probably makes callers read 0. That depends on IsEmpty being right. It only looks at pcPicture positions, so a character in a semi-literal slot would not count, and a real entry could be thrown away. I'll have IsEmpty treat every non-literal position as content. Alongside this, CleanForEditing needs to pick out separators by the mask's ',' semi-literal positions rather than by the character alone, so a blank separator is not taken for padding.

Tests should cover three cases. First, select all and type one digit in a decimal mask, and the value should equal the aligned number. Second, an all-blank field should give an empty result. Third, a field whose only non-blank character sits in a semi-literal slot should not count as empty.